Running a single verify flow gives no way to accept a finding the team already knows about and has reviewed. Every such finding counts against the run, and the exit status is always the worst verdict. CI therefore cannot say "fail only on errors" or "show only warnings and above". The single-flow command should honour the same waiver file as the rest of the tool. By default that is the project's verify_waivers, with an option to name another file or to skip waivers. It should also let the user choose which severity fails the run and which severities are shown. An unreadable waiver file must stop the run rather than be ignored.

Right now RunVerifyVerb parses the shared options (-json, -junit, -scratch, -help) and runs the flow. It prints each result's cause and writes text or JSON. It then returns ExitStatusOf(WorstVerdict(run.results)). Nothing in that path knows about waivers or severity thresholds, so a reviewed finding still fails the run. The caller has no control over which verdict fails it or which results are printed. The verify-all and report-merge paths are gaining the same finding options through FindingGate, so the single-flow verb should not be the odd one out.

I'll reuse FindingGate rather than parse things locally. TakeFindingOptions pulls -waivers, -fail-on and -min-severity out of options.rest, using the flow's valued list so a value is not mistaken for an option. I only call it when the shared parsing found no error, so the first usage error reported is the original one. -no-waivers is a plain flag, and TakeSharedOptions handles it alongside -json. The help text in kSharedOptions must list the four new options. It should also say that with -fail-on the status is 1 or 0, and that 2 stays 2.

The default waiver file lives in the project, so I need the flow's -proj value. UseScratchProject already has a walk that finds -proj in an option's place while skipping valued options' values. I'm lifting that into ProjectOption so both places share it instead of duplicating the loop. It returns rest.end() when -proj is missing or has no value, which keeps the "-scratch needs -proj" check to a single comparison. I look up -proj before any scratch substitution rewrites it, because the waivers belong to the real project. A flow run without -proj passes an empty path to LoadWaivers. I probably need to check that this means "no default file" there and is not an error. If LoadWaivers reports a problem, I print it through PrintableText and return the usage status before the run starts. A waiver must never be dropped silently, and the JUnit check already sets the precedent of refusing before a long run.

After the run, the order matters. WaiveFindings comes first, so waived results are marked before anything counts them. I pass false for stale-waiver reporting: one flow on some parts cannot tell an unused waiver from one meant for another flow or part, and warning about it here would be noise. GateStatus is computed next, over the full set. Only then does DropLesserFindings trim results below -min-severity, so hiding results never changes the exit status. The JSON, text and JUnit outputs all see the trimmed list. The function returns the saved status instead of recomputing the worst verdict. The JUnit write failure still returns the usage status ahead of it.

Edge cases to consider. -proj may appear as the value of another valued option, and ProjectOption must skip it. A trailing -proj has no value. -no-waivers combined with -waivers FILE presumably just skips loading; TakeFindingOptions still consumes the file argument, so it does not leak into the flow's words. GateStatus without -fail-on should probably match the old ExitStatusOf behaviour. That needs a look in FindingGate, since the help text promises unchanged statuses in that case.

Tests should cover several things. A waived error should no longer fail the run. An unreadable waiver file should give status 2 before any flow runs. -fail-on warning should turn a warning into 1. -min-severity error should hide warnings from the JSON without changing the status. A status-unknown result should still yield 2 under -fail-on. A -proj value hidden behind a valued option should not be picked as the project.